The Variant interface and the code around it mix naming styles. Accessors such as tag(), int_value(), double_value() and string_value() are snake_case, while the rest of the class uses PascalCase methods like IsEmpty, IsIntegral and Ref. The KindInfo fields and the ref_type_ member are snake_case too. I want one consistent style across the class and every caller in the interpreter and builtins, with no change in behaviour. The mixed style makes the API harder to read and to extend.

The Variant class already names its predicates in PascalCase (IsEmpty, IsString, IsIntegral, IsNumeric) and its factories the same way (Integer, Long, Ref). The accessors break that pattern: tag(), int_value(), double_value(), string_value(). So do the KindInfo fields (type_name, var_type, declared_as) and the member ref_type_. I'll rename the accessors to GetTag, IntValue, DoubleValue and StringValue. The fields become typeName, varType and declaredAs, and the member becomes refType_. The parameter names in the X-macro helpers follow the same pattern, as does the Ref parameter declaredType. I use GetTag rather than Tag because a method named Tag would clash with the Tag enum type inside the class, where Tag::Boolean comparisons appear everywhere. I'm not adding compatibility aliases, because that would keep both styles alive.

Every caller has to move in step or the build breaks. In this file that means RoundKeepingKind, BuiltinAbs and BuiltinIsNumeric. The arithmetic code also needs updating: RankOf, Arithmetic, Logical and CompareValues. So do the string builtins, including BuiltinString and RadixText. There are probably more uses of KindOf(...).type_name and similar in TypeName/VarType code that still need a look. Some of the longer conditions get rewrapped where the longer names push past the line width. The logic itself stays untouched, including Boolean becoming Integer in Int/Fix and the Abs promotion to Double when a Long magnitude exceeds INT32_MAX. The existing test suite should pass unchanged. A clean compile plus the current builtin and arithmetic tests pin down that nothing shifted.